The screens tool draws every window at its size, but nothing tells us when a text no longer fits its control. This happens mostly with longer translated texts, where a label or button gets clipped. We want `plotcare-screens --check-fit` to check each rendered window's texts against their controls, in the chosen language. It should exit with a failure and name every offending text: the picture, the control type, the id and the text. Each problem should be reported once, however many windows show it. A test must prove the check really fails on an overlong text, not only that it passes.

The screens tool renders the main window on each page, the splash, the about box and the text display window to PNG files, offscreen. The tests in this file only check window sizes, for example that the text window is at least 300 by 200. The tool is gaining a fit check driven by CTextFit. Each finding goes to stderr once, keyed without the window name, with the picture it was first seen in. The count of findings should presumably make the exit code non-zero. Passing runs on the program's real texts are probably covered elsewhere (the screens_fit_* runs). What is missing is a negative test showing that the check actually catches something.

To get a failing input I take the program folder from PLOTCARE_OUTPUT_DIR and build a copy in a TempDir. Everything except Settings is symlinked, so the binary and its libraries stay where they are. Settings is recreated with every file linked except Localize.ini, which I write as a modified copy. I lengthen two entries: id 100, the help button that appears on every page, and id 2, the printer label. I anchor each replace on a leading newline so it hits only the key at the start of a line. Then I run plotcare-screens with --check-fit, --program-folder pointing at the copy, and --out pointing at another TempDir.

I rejected editing the real Settings folder, because other tests share it. Copying the whole program is also worse than linking, since it is slower and duplicates the binaries. The Localize ids differ from the control ids the tool reports: button 1003 and label 1028. So the expected strings name those, with the window's picture "page0.png" and the word "needs" after the text, without fixing the measured widths, which depend on fonts.

The test should pin down four things. The exit code is non-zero. Both findings appear with picture, class, id and quoted text. "Help on this page" occurs exactly once in stderr, which proves the deduplication across pages. The QDir and QFile includes are needed, and waitForFinished gets 60 seconds because rendering every window takes a while.